The race test and the counter program it launches each keep their own copy of the four-count tally of tries, done, refused and failed. The counter prints that tally as a formatted line, and the test re-parses it with a regular expression of its own. The format lives in two places that can drift apart. A drift would break the test in a confusing way or go unnoticed. The tally and its text form should have one shared definition. When the output cannot be read, the test should say so plainly instead of relying on a magic value.

Today the counter program declares a local Tally struct and prints it with printf using the text "tries=%d done=%d refused=%d failed=%d". tst_Race declares an identical struct and a parse() helper with a matching QRegularExpression. When there is no match, parse() returns a tally whose tries is -1, and the test catches that only indirectly, because it compares tries against TriesPerCounter. So the writer and the reader of one wire format sit in separate files with nothing tying them together.

I want Tally to live in CounterActions, which both sides already link against. It gets a line() method that produces the text and a static read() that parses it. read() returns std::optional, so "no tally found" is its own state and not a sentinel packed into a field. The counter's race() then prints tally.line(), and the test calls Tally::read() on the process stdout. I prefer this to a shared header holding only the format string, because one type owning both directions keeps the parsing groups and the argument order in step. The header for CounterActions has to declare Tally with its default-zero members, along with line() and read(). The QRegularExpression include moves out of the test into the CounterActions source.

In the test, the first check becomes t && t->tries == TriesPerCounter. When there is no match, the test fails there and stops before t is dereferenced for the failed count. The existing assertions still pin the behaviour down: each counter exits 0, reports exactly TriesPerCounter tries, and reports zero failures, and the totals are summed into the qInfo summary. Any mismatch between line() and read() would now show up as a missing tally at that first check.